The desktop tests never check the main toolbar. Someone could reorder the toolbar, drop a button, lose an icon or tooltip, or pin it to one edge, and every test would still pass. We want a test that starts the program with no project and checks several things: the toolbar's buttons appear in the intended order with separators in their proper places, every button has an icon and a tooltip, the toolbar can be moved and docked on any side, and project-dependent commands stay disabled. The test files also repeat the same project-saving setup in many places, and that should be cleaned up.

At present the desktop tests here check the menu titles after a bare start, and the first test sees only "&File" and "&View". Nothing checks the toolbar the frame builds. The toolbar is the user's most visible route to commands like New, Zoom In or Full Run, so a regression there would go unnoticed. I want one test that pins its whole layout down.

The toolbar can be found as a child QToolBar named "ToolBar128", so I look it up by that object name and walk bar->actions(). Separators are recorded as 0 and real buttons by a->data().toInt(), which appears to hold the command id. Comparing that against a single expected vector keeps both the order and the separator positions in one assertion. The failure message then shows the whole sequence, which beats checking each index on its own. For every non-separator action I also assert that the icon is not null and the tooltip is not empty, streaming the id so a failure names the offending button. After that I check allowedAreas() equals Qt::AllToolBarAreas and isMovable().

The toolbar actions are probably the same actions the frame hands out through frame().Action(id). Since Start() leaves no project open, I add a quick check on enablement: kCmdNewProject is on, while kCmdSaveProject and kCmdZoomIn are off. That ties the toolbar to the command-update logic without listing every command.

Separately, the relative-path test and several tests in other files spell out the same steps by hand: a CProject, Clear, set m_type, and SaveProjectFile asserted equal to 1. I'm moving that into a shared test::SaveEmptyProject helper in the fixture header, which also prints error.text when the save fails. Likewise, the Start plus NewProject(ImageStitching) plus AddImages setup becomes StartWithImages, with optional width and height, for the fixtures that repeat it. Because the helper uses ASSERT inside a void function, a failed save only returns from the helper and the caller carries on. That is acceptable here, since the later Start or open step would fail anyway. The test also needs the QToolBar include.